Every source file in the updater sits in one flat folder, and everything lives in the single `kestrel` namespace. Includes give bare file names such as "NetGrab.h", so nothing says which part of the program a header belongs to. The name `platform` is used for package-file and path helpers, which makes it unclear what belongs to the OS layer and what belongs to the UI and network layer. The code should be grouped into clear areas: core, download, OS, platform, wizard, install steps and prerequisites. Each file's includes and namespaces should match its area, so dependencies can be read at a glance. Behaviour must not change.

Today the download step's file includes its neighbours by bare name: "EventPump.h", "Https.h", "MessageBoxes.h", "NetGrab.h", "Product.h", "StepHost.h", "SupportContact.h" and others. Its functions sit directly in `kestrel`. The functions use `StepHost`, `UpdateContext`, `ProgressBar`, `BoxIcon` and `SupportContactText` unqualified, while the package file comes from a `platform::PackageFile`. That naming mixes two ideas. Filesystem and package-file helpers live under `platform`, but the message boxes, progress bar and HTTPS service sit beside core types with no prefix at all. Nothing in the code marks which layer a type belongs to.

The fix I want is a folder per area, with a namespace to match. StartDownload, onDownloadProgress, onDownloadComplete, onDownloadFailed and CancelDownload move into `kestrel::download`, together with NetGrab, PackageDigest and PackageFileText. StepHost, UpdateContext, Product constants such as `kSoftwareId`, and SupportContactText go into `kestrel::core`. EventPump, Https, MessageBoxes and ProgressBar become `kestrel::platform`. The package file and path helpers that used to be `platform` become `os`, which frees `platform` for the UI and network services. Includes take the folder-qualified form, such as "download/NetGrab.h" or "core/StepHost.h", and I sort them alphabetically so each file's dependencies group by area.

I could have kept one namespace and only moved files into folders. That would leave the meaning of `platform` overloaded, and nothing would stop a download file from quietly reaching into wizard code. Another option is `using namespace` declarations at the top of each file. That would keep the call sites short, but it hides the very layering I want to make visible. I would rather write `core::StepHost`, `os::PackageFile` and `platform::BoxIcon` in full. Inside `kestrel::download`, names such as `core::` and `platform::` resolve through the enclosing `kestrel`, so a one-level prefix is enough.

The body of each function stays as it is. The progress bar is set with the same min, max and value. The part name and the plain-file-name check run as before. The chunk receiver still calls describePackageProblem. The URL is still baseUrl plus the software id plus "/download". The size comparison in onDownloadComplete is unchanged, and so are the message texts. The only risk is name lookup. `kTitle`, `kPackageStoreFailed` and `kPackageNotSigned` are used unqualified, so I need to check that they are declared in the download header or the anonymous namespace, where they stay reachable. describePackageProblem and unsignedPackageProblem must move into `download` at the same time, or the calls stop resolving.

Other files have to follow. The PackageFileText header and source switch to `os::PackageFile` and `os::frenchSystemError`. PackageDigest takes `platform::UpdateService` and `core::UpdateContext`. SupportContact moves to `core` and reaches `platform::config`. FrmUpdate becomes `kestrel::wizard` and qualifies `download::NetGrab` in its connect calls. It also needs `install::steps::SettleStartUp`, `core::kDisplayName` and `os::withTrailingSeparator`. The build's include paths and source lists must point at the new folders, which still needs a look. So do any tests that name the old namespaces.

Since nothing should behave differently, the test is simple: the whole project builds, and the existing download tests pass unchanged apart from their namespaces. Those tests cover a refused package name, a create failure, a short write, an unsigned digest and cancel discarding the part file. It is worth adding a compile-level check that `kestrel::download::StartDownload` accepts a `core::StepHost` and an `os::PackageFile`, so the layering stays put.